The site-status window takes its answers from one process-wide dispatcher. There, the newest subscriber silently replaces the old one, and unsubscribing only works if you are still the holder. When windows close out of order, answers are lost or go to the wrong window. Each window should get its answers from the connection it belongs to. A window opened over another should take them until it closes, then hand them back.

Today AdvertisingWebDlg calls the static MsgDispatcher::Subscribe in OnInitDialog. It calls its private unsubscribe() in OnOK, in OnCancel and in the destructor. The old tests show the static table keeps one handler per type: the last subscriber wins. An Unsubscribe from a window that has been covered does nothing. When a covering window leaves, nothing reaches the window underneath. Global state also forces tests to clear the table.

I move to a dispatcher instance owned by the main window, which is reached through dispatcher(). subscribe() returns a Subscription object: the newest one receives, and older ones stay active but covered. The dialog takes a MsgDispatcher& in its constructor and holds the Subscription as a member. OnOK and OnCancel reset it, and the destructor can be defaulted because destroying the member ends the subscription. The dispatcher has to outlive the window, so I say so in the header. Callers that build the dialog, and SearchWindow, need updating, and probably the main window's subscriptions too. Tests should pin down that the newest subscriber takes the type. They should also show that the older one receives again when the newer one ends, that an older one ending leaves the newer one receiving, and that unhandled types are dropped.